The rule for "digits only" is written out more than once. The sent-letter name reader keeps its own private digit check for the date, time and number parts of a name. Elsewhere the shared integer-text helpers already answer the same question. I want this file to use the one shared definition, so a change to what counts as a decimal digit run reaches every reader of names.

In this file the anonymous namespace holds a local IsDigits. It is true for a non-empty view made only of '0' to '9'. ReadSentStem uses it on the 8-character date and the 6-character time cut from the end of the stem. ReadSentName uses it on the number after the last dash, which must also be no longer than 6. The shared IsDecimalDigits in core/IntegerText.h is already used by the turn check and by ValidTurn. It probably has the same meaning. I still need to check that it also rejects an empty view, because ReadSentName can hand over an empty number when a name ends in a dash. If it does, I include the header, delete the local helper and call IsDecimalDigits at those three places. I keep the length checks and the position checks for the dashes as they are.

Tests should pin down that well-formed sent names still parse. A name should fail when its date or time holds a non-digit, when it ends in a bare dash, or when its number runs longer than 6 digits. ValidTurn is moving into the sheet-fields header at the same time. That does not touch this file.